The link drives the status window's labels directly, so call behaviour and what the window shows are tangled together. The link should only report what happens during a call, and the status window should decide what to show from those reports. The existing link tests must keep checking failures and window visibility.

Today the link tests share a fixture member, `observer`, that stands in for the status window. The link hands it label captions, and it records them. This carrier-drop test reads `observer.visible` to check that the window is not showing after the line drops mid-receive. It reads `observer.failures` to check that nothing was reported as a failure. Other tests ask `observer.longest(StatusLabel::Data)`, so the fake is built around the window's labels. Once the link only reports events and the window's code moves out of the link, a label-shaped observer no longer matches what the link produces.

I am replacing the fixture member with an `events` recorder that keeps the same meanings. It still has a visibility flag and a list of failure strings, so this test changes in name only. The rest of the test is unchanged. After a carrier drop, it checks that the installed file is either the previous or the complete one, that no `.tmp` file is left, that RestoNum plus Transaction are blank, and that DTR is back up. Then the next call completes, which still pins the recovery. The fixture itself still needs a look to confirm that `visible` follows the window's show and hide reports the same way as before. The other receive, send and received-file tests need the same rename. The status window tests should check the captions shown for each event separately.